The catalogue's tree size and row total are hard-coded numbers: 166 tree nodes and 170 rows. The chip table already says which chips carry a category, so these counts can fall out of step with it whenever a chip is added or moved. The number of tree nodes should follow from the chip table, so that catalogue data and counts cannot disagree.

Today the catalogue header declares kNodeCount = 166 and kRowCount = 170 as literals. Every bound on the tree uses kNodeCount: the dialog's tree construction, FormShow, is_category, category_of, node_of_chip, picture_name and all_picture_names. The real source of truth is the chip table, where each Chip's catalogue.category is either a category or Category::None. A hand-kept 166 duplicates that and drifts silently when the table changes. I'll replace the constant with node_count(), computed once: kCategoryCount plus the chips whose category is not None, cached in a function-local static. A function fits better than a constexpr because chip_table() is probably not usable at compile time, and the static keeps the repeated calls in loop conditions cheap. kRowCount can stay constexpr as kCategoryCount + kModelCount, since every model gets exactly one row.

Every user of kNodeCount has to switch. That covers the catalogue tests, the rules test that walks the tree, the DevSel tests and the dialog's using-declaration. The header comments that name 0..165 and "four rows" should now describe the ranges in terms of node_count(). Whether rows() still fits its std::array<Row, kRowCount> with the new expression needs a look. The tests should pin down that node_count() equals the number of nodes the rules test places, and that the last node still falls in the automotive category. The existing checks for the 156 placed chips and the four models without a node already cover the rest.